Renaming or deleting a tag that sits on many notes does all the work in one go: every note's tag list, its links, its dirty mark and its full-text row are rewritten before the call returns. The same happens when a sync's cleaning of tag names merges or drops tags. On a large store this holds the store for a long stretch. The tag itself should still change at once, but its notes' updates should be able to run in small batches that let other work go between them. A store closed partway should finish the remaining batches when it next opens.

Today `rename_tag` and `delete_tag` take only the store, the id and, for a rename, the name, and they bring every note along at once. `clean_pulled_tag_names` promises to write the notes "in a few statements whatever their number, each full-text row once", which keeps the statement count down but still does all of it inside the caller's transaction. Notes whose full-text rows are still to be rebuilt are held under a meta key as one blank-separated string of ids. That form can't be queried or trimmed a batch at a time, and it has no room for "these notes still need tag X replaced by tag Y".

I'll add a `TagNotes` choice, `Now` or `Held`, defaulting to `Now` so existing callers keep their behaviour. With `Held`, the tag row changes immediately and the per-note work is recorded for later batches. Holding moves the held state into two tables, `held_fulltext` and `held_tag_moves` (from-tag to optional into-tag). `write_held_rows` reads `held_fulltext` in id order with a limit. The old meta key still has to be read, so that a store holding ids in the earlier form hands them on. `hold_tag_move` records a move, and `write_held_tag_moves` runs up to `max_notes` notes until a deadline and answers how many it moved, holding their full-text rows in turn. A rename needs no move at all: the notes keep their tag ids and only their full-text rows follow. Deletion and merges are the cases that rewrite tag lists.

I'll keep the at-once path cheap instead of looping per note. In a savepoint, each statement that fires a trigger costs more the more the savepoint has written. So `retag_notes` builds one JSON array of rowid and new list pairs and writes it with a single UPDATE from `json_each`, and does the links in two statements. It bumps `updated_at` to at least one past the old value and marks the notes dirty. The cleaning plan (remove, rename, merge, plus the old and new names for saved searches) becomes a pure `plan_tag_cleaning` over the live tag rows. That way it can be tested without a store, and both the stored and pulled cleanings can share it.

There are several edge cases. A note carrying both `from` and `into` must end up with `into` once, at the first of their two positions, so the rewrite keeps a seen set. With no `into`, the tag is simply dropped. A move held onto `from` that is still waiting must be redirected to `into`, or a chain of merges would leave notes pointing at a deleted tag. The note query uses `deleted = 0`, so trashed notes are retagged too. It walks `note_tags` first with a CROSS JOIN so the planner doesn't scan every live note. Batches take a limit and must leave the remaining notes still found by the next batch's query. The links for the limited case still need checking in the rest of `retag_notes`.

A test should build a store with many notes (1500) carrying the tag alone, before or after a second tag, with some trashed and some without it, all synced. It should then rename, delete and move the tag under another, each at once, held, and held with a reopen between batches. Afterwards it should check the tag lists and their order, the links, the dirty marks, the bumped `updated_at`, the sidebar counts, the full-text rows matching the tag's new word, and the word search outside the trash. Separate cases should pin `plan_tag_cleaning` from rows alone.